The flywheel table generator reports its result through four output references and a bool. It also rewrites SyncTable words in place, so every caller has to juggle temporaries. Callers should be able to get the four tables and the sync words as one optional result and decide for themselves whether to apply the words.

Today ConfigBuilder calls BuildFlywheelTables with the sync table and four WordTable references. When the call fails, it fills all four tables with WordTable{4, 0}. The generator writes SyncTable words 2 and 5 to 10 straight into `sync` as a side effect, and on refusal it leaves `sync` untouched and empties the tables. That contract forces every caller, including RegenerateFlywheelTables and the tests, to pre-declare an array and trust the emptying rule. I am switching to a pure function that takes spans and returns std::optional<FlywheelTables>. The result carries the four tables plus a WriteSyncWords method, so each caller applies the words explicitly.

In ConfigBuilder I fill the defaults first. On success I write the sync words, then move the built tables in. On failure the `{4, 0}` fallback stays, and `sync` keeps only the words this builder already set. RegenerateFlywheelTables and the tests change the same way. The tests should check that refusals return nullopt, that a short sync table is refused while a full one builds, and that saved tables still match a fresh build.